The file I/O layer still exposes test-only fault-injection and call-counting controls (FileSetFault, FileClearFaults, FileCallCount, FileResetCallCounts) from its production code. They should no longer be part of this module's surface, so that it only does real file work without test scaffolding.

Right now the end of the varnfile namespace holds four helpers built around the faultSlots table and the faultsArmed flag. FileSetFault ignores any kind at or beyond FileCallKinds. Otherwise it stores the fault, zeroes sinceArm, and rescans every slot to decide whether faultsArmed stays true. FileClearFaults drops the flag and resets every slot. FileCallCount returns a slot's calls counter, or 0 for an out-of-range kind. FileResetCallCounts zeroes all the counters. None of this does real file work, so I am taking these four functions out of this file and leaving real operations such as FileRemoveHeld as they are.

Taking them out is not enough on its own. The faultSlots and faultsArmed definitions probably become dead, along with any checks inside the wrappers that read them. Those need a look, together with the header declarations and FileFault and FileCallKind, if nothing else uses them. Any tests that call these helpers must move to whatever replaces them, or be removed. A test should confirm that the build has no dangling references and that normal file operations still behave the same.